The simulated-data generator's source and several neighbouring sources and tests do not follow one consistent layout. Many statements run past the line width the rest of the code keeps. Trailing comments are aligned differently from line to line, and wrapped expressions are broken by hand in different ways. Any later edit run through the formatter therefore drags unrelated reflow into review. I want these files brought into the project's standard formatting with no change in behaviour: the generator must write byte-identical files for the same seed, and the tests must check exactly what they check today.

The generator builds a synthetic study. It draws markers in blocks, places genes per chromosome and plants cis and trans effects. It then adds batch and RIN covariates, draws a gene network and writes VCF, BED, gene, network, planted-effect and covariate tables. The logic is fine. The problem is layout. Long string concatenations in geneTable, plantedCisTable, plantedTransTable, vcfText and bedText sit on overlong lines. So do the HWE chi-square ternary in quality, the split choice in drawMarkers, the shuffles in plantCis and drawNetwork, and the final console summary in main. Elsewhere, wrapped lines are broken by hand at arbitrary points, and the trailing comments on kCisWindow and kCausalMargin are padded to a different column.

The cause is simply that the files were never passed through the formatter consistently. The code itself shows the target style in the lines that already conform: two-space indent, continuation operators left at line end, and continuation lines aligned under the opening expression. I will apply that style mechanically rather than rewrap by hand. Hand-wrapping would just produce another variant that the next formatter run undoes. I also won't restructure anything, for example by splitting the long concatenations into several statements or introducing helpers. That would make a pure-format change into a logic change and make it harder to review as "nothing moved".

Some results of the formatter look odd but are equivalent. A single-statement if with braces in drawMarkers, the one that picks a poor marker's missing rate, collapses onto one line with its braces kept. The stream in main is re-aligned under consoleStream(). Ternaries break before the colon. Comment alignment on the constants tightens to two spaces of padding after the longer line. None of these alter evaluation order or values: the random draws in drawMarkers, placeGenes and drawNetwork stay in the same sequence, which matters because the whole output is seeded.

The neighbouring files get the same treatment. One case deserves care: a test builds an xz magic string from two adjacent literals, "\xfd" followed by "7zXZ\0". The formatter splits them onto separate lines, which is fine. Anyone tidying that by hand must not merge them into a single literal, because the hex escape would then swallow the following digit and change the bytes. Lambdas passed as arguments, such as the one in scanMarkers, get reflowed with the trailing argument on its own line. That is also behaviour-neutral. I should probably check whether a formatter configuration is committed and whether the build or CI runs a format check. If neither exists, this reformatting will drift again.

Nothing else should need to change: no signatures, constants or file names move. Headers that declare the reformatted functions are probably fine as they are, though that still needs a look if the formatter touches them too.

For verification I want two things. First, run the generator with a fixed seed before and after and compare every written file byte for byte. It writes several output files, covariates.txt and hidden_cis.tsv among them, and any difference means something other than whitespace moved. Second, the existing test suites should pass unchanged. A second formatter run over the files should produce no edits, which confirms the result is stable and won't churn on the next touch.